The drawing code repeats the same unit facts in many places. The TDepth value of one metre is written as 100000, 100000.0, 99999 or a file-local kMetre. Text anchoring modes appear as bare 0x11 and 0x12. Each file also keeps its own helper that turns depths or metres into two-decimal text. This page's title block does all three: it keeps a private Metres helper and a literal 100000 in the scale bar. If any of these copies drifts, the same depth could be printed or placed differently from one page to another. I want one shared definition that every drawing file uses, with no change to what is drawn.

Today the title-block file has its own anonymous-namespace `Metres(int64_t)`. It divides a depth value by 100000.0 and formats the result with two decimals. `DepthsText` uses it for both the depth range and the elevation range. `DrawScale` works out `unitsPerMetre` as `100000.0 / std::max(1, scale)`. `DrawCellText` and `DrawScale` pass the literal `0x11` to `TextOut` and `TextOutWidth`. The file includes `LogPages.h`, which it seems to need only for `PageError`.

Nothing is visibly broken. The problem is that the knowledge is spread out. The log layout file has an integer `kMetre = 100000`. The section drawing file has a double `kMetre` plus a `floorMetre` lambda that spells out 100000 and 99999. The depth-range box has yet another `kMetre` and a `Metres(double)` formatter. A shared units header can give named constants and formatting helpers. For a depth value that is `kDepthUnitsPerMetre`, `DepthMetres` and `DepthValueText`. For metres already divided out, `MetresText` formats them. `kTextFromX` and `kTextCentredOnX` name the anchoring modes. Here I only need to replace the local pieces with those names.

In the scale bar, 100000 really means "drawing units per metre of ground at 1:1", not "TDepth units per metre". The two happen to be equal, but they are different quantities. So I want a separate `kDrawingUnitsPerMetreAtFullSize` there rather than reusing the depth constant. That keeps the meaning right if either scale ever changes. If the constant is an integer, I cast it to double before dividing by `std::max(1, scale)`. That keeps the division in floating point as it is now. The `max` guard against a zero or negative scale stays.

For the depths text, `DepthValueText` must give the same output as the old helper: value over 100000, fixed, two decimals. I'll check that it takes an `int64_t`, or a type wide enough for `ElevationAt`'s result, so elevations are not narrowed. Negative elevations should format exactly as before. The `0x11` to `kTextFromX` swap is only a rename, but I'll confirm the constant really is 0x11 and not 0x12.

Swapping `LogPages.h` for `PageError.h` assumes this file uses nothing else from `LogPages.h`. `LogSheet` in particular comes up in `GeologyTexts` and `DepthsText`, so it has to arrive through another include. I'll check that `TitleGrid.h` or `PainterSurface.h` brings it in; if not, I keep the LogPages include. In the other files, the integer layout maths uses `kDepthUnitsPerMetre` inside int64 expressions. Those files divide in integer or double arithmetic as they did before. I should make sure the constant's type doesn't silently change the rounding in `FirstMetre`, `DepthToY`, `YToDepth` or `floorMetre`.

Tests should pin down the output, since that is what must not move. I want the depths line for a one-panel sheet and for a multi-panel sheet. I want the elevation range with negative values. I want the scale-bar label and the chosen bar length for several scales, including the guard for scale 0. A unit test on the helpers should check that 100000 gives "1.00", that -150000 gives "-1.50", and that `MetresText` matches the old two-decimal format. I also want to compare rendered pages before and after for a regression check.